The idle-screen check in the scope display decides whether a frame can be skipped by comparing everything the frame reads against the previous frame. That comparison is maintained by hand field by field, so an input added later could silently be left out and leave the screen frozen. I want a frame skipped only when every input is bit-identical. The idle test should also prove that changing pre-delay, sample rate or the source switch wakes the screen.

Today FrameInputs is a struct of ints, bools, floats, a double and two uint32s, with defaults such as -1. Its operator== lists all twenty members again, using memcmp for the floating-point ones so that NaN and signed zero compare by bit pattern. getFrameInputs fills each member by name. Adding an input means editing three places, and nothing catches a member that getFrameInputs fills but operator== skips. I will make FrameInputs a std::array of twenty uint64 bit patterns. A helper in the source file memcpys each value into a zeroed slot, and static_asserts that the value count matches the array size and that every value is trivially copyable and fits in 64 bits. Equality then comes from std::array, and the argument list in getFrameInputs is the only place to keep current. Comparing raw patterns keeps the bit-for-bit rule for NaN and -0.0f.

lastFrameInputs now value-initialises to all zeros instead of the old -1 defaults. I should check that a first frame on a zero-sized component with zero values cannot wrongly count as settled. That probably depends on traceSettled starting false. The idle test should add cases for pre-delay inside the same automatic window, a re-prepare at 96 kHz, and the source switch, and check that each one brings repainting back.